The project's C++ sources do not match the formatting the project's formatter produces. Overlong lines and hand-wrapped string concatenations break from the style that is wanted. Bring this file (a generator that writes a mix of news articles and mails up to a byte count) into line with the formatter. Behaviour must stay exactly the same, so that format checks pass and diffs stay clean.

In Generate, the loop that builds the body has one line appending "Line " plus the index and the ordinary text, and it runs past the column limit. The mail branch builds its message as a hand-aligned chain of adjacent string literals joined with std::to_string(n) by +. That layout is not what the formatter emits. The other files in the set get the same treatment: string concatenations rewrapped, some split at each + operand, long calls rewrapped. So this is probably a project-wide reformat, not a fix to a single file.

I rewrap the body append after the = and let the formatter lay out the mail concatenation. Adjacent literals stay merged, and each + operand before the last std::to_string(n) gets its own line. I touch nothing by hand beyond what the formatter decides. Tokens, the order of concatenation, and the text produced must stay the same: the "From POPmail" separator, the headers, and the body. Then written and the stop condition against bytes do not move. No new test is needed. The existing tests that use this generator should pass unchanged, and a format check should come back clean.